Today a read on the database waits whenever a write or group of writes is open on another thread, so a long write stalls every reader, such as a UI showing data. I want an opt-in way, chosen when the database is opened, for a read to run beside open writes. It should see only what was already committed and be refused if it tries to write. A read that would not have waited should behave as before. Closing and reopening the database, for instance to swap the file, must still work in this mode.

As far as I can tell, a Database serialises everything through one writing connection. `read` takes it when it is free and otherwise waits. A `write` or `group` held open on one thread therefore blocks readers on every other thread until it commits. `readInTurn`, `group`, `reopen` and `watchChanges` are all built around that single connection, and I need to check how each one acquires it before adding a second.

The cause is that there is one connection and SQLite's default journal. A reader cannot see a consistent committed snapshot while a writer holds the file. The standard fix is WAL journaling plus a separate read-only connection. WAL lets a reader see the last commit while a write transaction is open, and opening the connection read-only means any write attempt raises a DatabaseError instead of going through. The tests check the journal mode reads "wal" and that an INSERT inside such a read throws.

I don't want every read to move to the second connection. That would change behaviour for code that reads in a thread which is itself inside a `group`. Such code has to see its own uncommitted rows, and the group test checks that the owning thread counts 1 while another thread counts 0. So the rule is that only a read which would otherwise wait goes beside the writes. A read that finds the writer free takes it as before, and `readInTurn` always takes it. I'll expose a way to ask whether a given connection is the reading one, named `readsBeside`, so the test can pin this rule directly instead of guessing from timings.

Edge cases. A nested `read` from inside a read that is already on the reading connection should not try to start another block. The reading connection is shared and probably guarded by its own lock, so nesting would deadlock or corrupt the transaction. It should throw DatabaseError instead. Then there is `reopen`. Both connections must close before the callback runs, so the WAL is folded back into the main file and the `-wal` file disappears with the last connection. That matters because the callback may rename another file over the path, and a stale reading connection or leftover log would then show old data. After reopening, both connections have to point at the new file. Change watchers installed with `watchChanges` must be reattached to the new writing connection, or notifications silently stop.

Other pieces need attention too. The Database constructor gains a parameter choosing the read mode, with the existing behaviour as the default, so current callers keep compiling. The reading connection should probably open lazily, or at least once the schema is in place. Its lifetime has to follow the writing connection's through `reopen` and destruction.

The tests need a write that stays open on demand. I'll build a small helper that starts a `write` on its own thread, inserts a row and then waits on a promise. A second helper runs a read via `std::async` and waits up to a minute. If the read does not finish in that time, it releases the held write so the test fails cleanly instead of hanging. With these, the tests pin down several things. A read beside a held write returns and sees only committed rows. It cannot write. Reads that would not wait stay on the writer. Nested reads beside the writes throw. Another thread's open group is invisible. After a reopen that swaps the file, both connections and the watchers see the new file.